When TWMIn opens a file by name, it holds the file with no sharing at all. Any other reader of the same file is locked out for as long as the file stays open, and that includes a second conversion of the same file. Other readers should be able to open the file alongside it.

In EnsureOpen, when no stream is attached and a file name is set, TWMIn creates its own TAuFileStream using kReadExclusive, which is 0 and is documented in the file as "read access, no sharing." The class only reads through this stream. Even so, the exclusive mode makes the OS refuse any other open of the file while it is held, so two conversions of one source cannot run at once. I want to pass TAuFileStream::kReadShareRead in its place and drop the local constant, since nothing else appears to use it. I still need to check that TAuFileStream defines that mode, or add it there. Sharing read only, not write, is enough: other readers get in, but nobody can change the file underneath us while we read it.

Attached streams keep their current path. So does the kRetryOffset retry when the reader refuses the first byte, although I should check whether that retry opens the file again by name, because if so it needs the same mode. For a test, I would open the same file in two TWMIn instances at the same time and expect both EnsureOpen calls to succeed, then check that an open for writing is still refused while a read is in progress.